The skin test trace cannot say which model parameter the pad widgets and the joystick are bound to. Plain parameter widgets such as knobs and meters already report their bound id, but an XY parameter pad, an XY zoom-select pad, an XYZ image joystick or an XYZ scratch pad shows up with no id. Skin parsing now builds these widgets, so tests need to check their bindings the same way as for other widgets. The wanted result: each of these widgets reports the model id of the first of its axes that is bound to a model parameter, and an empty id when none is bound.

CSkinUITrace::BoundIdReaders returns a list of lambdas. Each one takes a widget and the skin model and tries to find the model id the widget is bound to. The readers I can see use FindShownParam and FindModelId to cover widgets that show one parameter. The pads and the joystick are built differently. They hold several CParamControl objects, one per axis, and expose them through GetXControl, GetYControl and so on. That is probably why FindShownParam finds nothing on them and the trace gives an empty id.

I'll add one more reader at the end of the list. It dynamic_casts the widget to each of the four classes and collects that widget's controls into a vector. CGUIParamMouseCoordinates has X and Y. CGUIXYZoomSelector has X, Y, X zoom, Y zoom, X offset and Y offset. CGUIImageParamJoystick and CParamScratchPad each have X, Y and Z. For each control I get the parameter through the CBaseParamViewer view and call GetParam, then look it up with FindModelId for IConstCaptureParam. The first id that is not empty wins. If the widget matches none of the casts, or no axis is bound, the reader returns an empty string, the same as the earlier readers do. One reader with a shared loop is less code than four near-identical lambdas, and the axis order (X first) gives a stable answer.

Edge cases. An axis may have no parameter of its own, for example z on a joystick that has z turned off. Its control still holds some parameter, probably a placeholder, which FindModelId won't match, so the loop moves on to the next axis. I'm assuming GetParam always returns a valid reference here, and that still needs a check. The file needs four new widget headers and <vector>. The static_cast to const CBaseParamViewer& assumes CParamControl derives from it; I need to confirm that before I rely on it.

Tests should load each of the four elements with only the y id bound and expect the trace to report that id. They should also check that with x and y both bound, x's id is reported, and that with nothing bound the id is empty.